The ADPCM helper programs write "outadpcm.wav" and "finished" into the current folder. That can delete or overwrite a file of the user's that has either name, or mistake it for the helpers' output. The helpers' scratch files should live in a folder private to this run, where no user file can be in the way.

Right now the header defines kOutAdpcmFile and kFinishedFile as bare relative names. start_outside_program launches <program dir>/<name> and inherits our working directory. delete_signal_files, wait_for_finished and every caller check, remove or move those names in whatever the current folder is. The fix is to start the helper with its working folder set to run_directory(). If that folder is empty, no helper starts and 0 is returned. The two names become functions that return run_directory() plus the file name, because a compile-time constant cannot carry a folder decided at run time. I could have added a path argument to the helpers instead, but they write into their working folder, so changing the folder is the simpler lever.

Running elsewhere breaks relative file arguments. So I prefix the current directory onto any non-empty argument that does not start with '-' or '/'. Options stay untouched. If getcwd fails, the arguments are passed unchanged. Every use of kOutAdpcmFile and kFinishedFile in the converter, import, OCW and ADPCM code has to switch to the functions, and process::start needs a working-folder parameter. Tests should check three things: that a user file named "outadpcm.wav" or "finished" in the current folder survives a conversion, that relative input paths still resolve, and that the same_file guard still fires when the path given is the private out file.